The render bank already uses AVX2 for the filter and the sub-oscillator step whenever the filter's switch says the processor has it. The plain oscillator path still runs through the scalar-width process() in every case, so the main oscillator step gets no benefit on AVX2 machines. I want that path to use AVX2 when the filter does, with bit-for-bit identical output and phases. That includes a single active half, NaN and infinite increments, and increments above the limit, so that switching instruction sets never changes what a voice sounds like.

Today PolyOscillator::process() computes outputs and advances phases for eight lanes. When there is no phase modulation, RenderBank::oscillators calls it for osc1 and osc2, including the case where ring mode 2 uses a Sine or Triangle osc2. add_sub already branches on filter.wide and calls an AVX2 step, with a comment saying the bank's AVX2 steps follow the filter's switch. The oscillator calls never branch this way, so they stay on the narrower path even when the machine could do more.

I'm adding process_avx2 with the same signature as process(). It works on all eight lanes per instruction when both halves are active, and falls back to AVX2's four-lane forms when only one half is. The requirement is the same bits, not just close values, because the scalar and wide paths must be interchangeable within a bank. I'm keeping the shared filter switch rather than adding a separate dispatch flag, so one decision picks the instruction set for the whole bank. In oscillators I'll wrap the choice in a small lambda, use it at the three plain call sites, and move the "one switch" comment up from add_sub to this first use. The process_pm path and the Saw/Pulse ring-2 shaper path keep their current calls.

There are a few edge cases. Increments can be NaN, infinite, or above MAX_INC, and process() clamps them so the phase never grows. The AVX2 form has to clamp the same way and handle NaN the same way, so min/max operand order matters. With a single half, the other half's outputs and phases must stay untouched. The discontinuity corrections for Saw and Pulse must also give the same bits near the jump.

The test should skip when VoiceFilter::has_avx2() is false. It builds random oscillators where about one lane in thirty gets an odd increment (NaN, infinity, 0.7, or MAX_INC), copies each one, and runs process() and process_avx2() side by side for several samples. It covers all four waves and all three halves settings, and compares both outputs and phases with same_bits. Pre-filling out with random values checks that untouched lanes stay as they were.